The --server check does its own parsing of host:port, and that parsing can disagree with how the socket client actually reads the same string. It looks only at the first colon and so it mishandles bracketed IPv6 forms. Validation should agree with the client, so that whatever passes at the command line also connects as intended. An empty --server value should be left for the batch to report.

CheckServer finds the first colon and treats everything after it as the port. That port has to be from one to five digits and fall between 1 and 65535, or a TUsageError is thrown. The client that later opens the connection parses the string its own way. The two can drift apart. A first-colon split is wrong for an IPv6 literal, and a rule the client ignores lets bad input slip past or turns good input away. Extending the hand-written check would only duplicate the parser and keep the risk of drift.

So I'll call ParseHostPort from toolkit/hostport.h, the same routine the client uses. I'll catch its EConvertError and rethrow it as a TUsageError prefixed with "--server: " plus the error text. That keeps the usage-error path and lets the parser's wording name the problem. An empty string returns early, because the batch reports a missing server itself.

Tests should check that "host:abc" and port 0 are still rejected as usage errors, that a plain host and a valid host:port are accepted, and that an empty value does not throw. I should also confirm that ParseHostPort really throws EConvertError and nothing else.